The output-module watchdog test has to sleep about a second and a half of real time before it can see the watchdog take over. That makes the test suite slow and timing-dependent. I want a way to tell the running simulator to jump its modules' clock ahead, so that every watchdog runs out at once. Sending SIGUSR1 should do this. SIGINT, SIGTERM and SIGHUP should still stop the simulator as they do now.

Today the server loop watches one extra descriptor, stopFd_. The caller fills it with a signalfd covering SIGINT, SIGTERM and SIGHUP. Any readiness on it, with nothing read, sets stop_. Adding SIGUSR1 to that mask without changing the loop would make it a stop signal. So the loop has to read the signalfd_siginfo and tell the signals apart. SIGUSR1 calls a hook the caller supplies. Anything else, including a short or failed read, still stops the loop. I keep the hook generic, a std::function set next to the descriptor, so the server knows nothing about module clocks. The caller's hook advances an offset that the outra model's clock reads.

Ordering matters. The signalfd is the first entry in the poll set, ahead of the listeners and streams. Within one turn the hook therefore runs before any request in that turn is served. A test that sends kill() and then a request always sees the advanced clock. The descriptor and setter rename from stop to signal, and main must add SIGUSR1 to the blocked set. The test replaces its sleep with kill(pid, SIGUSR1) and checks that the output raw value reads back as the watchdog value. Only the loop touches the offset, so it needs no atomics.